Saving the settings window today writes its fifteen keys one at a time, each as a separate write of the file. If the lead days are not a whole number, or the disk refuses a write partway, the file keeps some new keys and some old ones. A reader, whether our own reload or another program, can also see the file between two of those writes. A save should be all or nothing: a bad lead-days value or a refused write leaves the file exactly as it was. Reads should see one consistent state of the file, never half a save.

Today `WriteSettings` opens a `ProfileFile` and calls `WriteString` and `WriteInteger` fifteen times in a row. The old comment says each call is a complete write of its own. `StrToInt(values.leadDays)` is only evaluated at the eleventh key, `Hochzeit/Voraus`. So a text like "7 Tage" throws `EConvertError` after the names, birth dates, wedding date and reminder flag are already on disk, and before the window positions are written. A refused write in the middle has the same split result. On the read side, `ReadHaushalt` and `ReadWindowPos` build a `ProfileFile` and call `ReadString` or `ReadInteger` key by key. That means a save by another program can land between two keys of one reload.

The cause is that the unit of work is the key, not the save. I don't want to just reorder the calls or validate earlier while keeping per-key writes. That would fix the lead-days case but not a refused write or a concurrent reader. Instead I turn the conversion of lead days into the first step, before the file is touched at all. Then I put all fifteen writes inside one `ProfileFile(file).Update` callback that edits an in-memory `ProfileText`. The profile layer then replaces the file in one step under its lock. Reads become `ProfileFile(file).Load()`, which gives a `ProfileText` snapshot that every later `ReadString` works on, so a reload sees one state of the file.

For `ReadHaushalt` the step-by-step behaviour stays. Each key is still taken and stored at once, so a date that is not a date still stops the reload with the later fields as they were. Only the comment changes, to explain that the file is now read once. The order of the writes inside the callback stays the same as before. It now decides where new keys go, while keys already in the file should keep their place. `ReadWindowPos` keeps its `-1` defaults.

Elsewhere, the declaration comment of `WriteSettings` has to drop the promise that earlier keys stay written. It should describe the atomic save, the lock, the key order, and the two exceptions, `EConvertError` and `EWriteError`, each leaving the file untouched. The tests built on the old write order, with a table of keys in write order and a partial-write check, no longer describe the wanted behaviour and have to go or be rewritten. The profile-layer tests probably need to ignore the lock file when they list the folder.

The tests should pin down four things. First, `writeBadLeadDays` leaves the file byte-for-byte equal to what it was, and still reports "'7 Tage' ist kein gültiger Integerwert". Second, a save into an existing file keeps comments, blank lines, foreign keys and the existing key order, and appends new keys and new sections in save order. Third, a refused write leaves the old file whole. Fourth, saves running at the same time from several processes each land complete.